When settings files sit beside the executable, startup checks the folder's ownership even when the folder is not writable and the result goes unused. It should check only when it matters. Separately, a plain file sitting where the data folder should be must read as "no settings" rather than an error.

In AppPaths::ForExecutable, once an .ini or .dat is found beside the executable, CheckOwnFolder runs right away. Then IsWritableFolder decides the first branch. If the folder is not writable, the reason becomes the "cannot write" message and `own` is never looked at. So the ownership check is wasted in that case, and it probably does filesystem work on a folder we already know we can't use. I'll move the call into an if-with-initializer on the else-if. That keeps `own` scoped to the branch that reads it, and its message still becomes FilesLeftBesideReason. The comment about planted files moves into that branch. The order of outcomes stays the same: not writable wins, then not owned, then the final else.

The related case is a data folder that could not be made because a plain file occupies its path. Opening a settings file below it fails with ENOTDIR, not ENOENT. ReadWholeFile should treat both as "missing" when missingIsError is false. A test should put a plain file where the folder belongs, read below it, and expect nullopt with an empty error.